The end-to-end tests need more from the tmux test harness. Today only the repaint test can wait for the screen to stop changing or compare a screen with the one Ctrl-L draws from scratch, and that logic lives inside that test alone. New tests need the same checks. One checks that clicks and drags no control takes leave no stray text selection. Others check that a too-small terminal ignores input and brings the frame back as it was. The harness should offer these checks to every test and be able to send a mouse drag. It should also run tmux under a UTF-8 locale, so that non-ASCII text such as "×" shows correctly.

The repaint test now keeps its own copies of the repaint marker (reset style, home, clear), of a `count` helper for substrings, and of `settled()`. That last one polls `screenWithAttributes()` plus `cursor()` every 100 ms until three reads in a row match. It also holds the Ctrl-L wait: it counts markers in the output file, sends C-l, and waits up to ten seconds for the count to rise. The hardening tests now need the same pattern, and they also need a drag, which the harness cannot produce; it only offers `click`. I will move the marker and `count` into the harness file, and `settled()` and a new `repainted(outputPath)` into the session class, so every test uses one copy. The repaint test's `expectRepaintEquals` then shrinks to comparing `settled()` with `repainted()`.

For `repainted`, I want a single string result so that callers can use it directly in EXPECT_EQ or in a find. If no new repaint appears before the deadline, it returns the literal "no full repaint after Ctrl-L" and does not assert. That string will fail any comparison with a real screen, and it keeps gtest assertions out of the harness. The caller in the small-terminal test relies on ordering: Ctrl-L goes out after all the other input, so once its repaint is written, the earlier keys, clicks and paste have all been read. I read the output file through the harness's existing `readFile` rather than the test's private ifstream helper.

The `drag` helper builds SGR mouse sequences. It sends a press with button 0 at the start, a motion report with code 32 at the end point, and a release there. Like `click`, it converts zero-based cells to one-based. One motion event is enough to start a selection in the terminal library. Intermediate points could be added later if needed.

The locale change matters because the program is about to check `nl_langinfo(CODESET)` after `setlocale(LC_ALL, "")`. Setting LANG alone can be overridden if LC_ALL is already set in the environment that runs the tests. Setting LC_ALL=C.UTF-8 for tmux makes sure the child sees a UTF-8 codeset and that the "×" in the small-terminal notice renders. Tests should show three things. Clicks and drags on non-controls produce a screen equal to a full repaint. Input in a too-small terminal changes nothing, the frame returns as it was, and a cut-off dialog never submits.